Removing a path that names a symbolic link with a trailing separator, such as "link/" or "link/.", should remove the link itself and never the folder it leads to, just as opening a folder already reads such spellings. Today the removal takes the path exactly as written. The trimming rules are also copied in two places that now disagree, and "/." is not treated as the root. All callers should follow the same rules.

The file already has a helper in its anonymous namespace that strips trailing "/" and "/." and turns a lone "." into the working folder. remove(), though, passes the raw path to resolveEntry. So "link/" probably resolves through the link to its target instead of naming the link. Another file keeps its own copy of the helper for fsItemsDelete. That copy lacks the "." case, so the two already differ. Both copies also require size > 2 before chopping "/.", which leaves "/." unchanged instead of reducing it to the root. I'll move the helper out of the anonymous namespace, declare it in the header next to remove() with a comment on what it does, and have fsItemsDelete call FileDoor::withoutTrailingSeparators. That leaves one set of rules.

In remove() I'll trim the path before resolveEntry. That is better than teaching resolveEntry about trailing parts, because resolveEntry probably serves other callers that should keep their current behaviour. For "/." I'll accept size >= 2 and chop only the "." when the path is exactly two characters, so the root stays "/". The loop still handles mixed endings like "a/./". Tests should check the following:

- "link/" and "link/." remove only the link and leave the target folder's files in place.
- "/." comes out as "/".
- "." comes out as the working folder.
- "/" stays "/".